Two unit tests fail depending on how fast the machine is. One files 100,000 sections of one account, the other builds a 100,000-entry attribute map, and both require a wall-clock limit of ten seconds. On slow or sanitizer builds they can fail for reasons unrelated to correctness. I want the tests to check only correctness, and I want growth with input size measured in the benchmarks instead.

Today `AccountBook.ManySectionsOfOneAccountStayFast` records a `steady_clock` start time, files 100,000 sections of one account, and then expects the elapsed time to be under ten seconds. It does this for two cases: sections that run backwards in time, and sections that share one start date. It also checks that there is a single account with exactly `kCount` intervals in sorted order and that repeats are rejected. `AttrMapInsert.LargeMapKeepsOrderAndValuesQuickly` has the same kind of ten-second bound. A fixed time limit is a poor signal. It depends on the build type and on machine load. It also cannot tell linear growth from quadratic growth; it only notices when a run becomes very slow.

I'll drop the timing and the `<chrono>` include from both test files and rename the tests so the names state what they assert. I'll keep the 100,000 size and all the correctness assertions, because a size that large still exercises the cases where a shift of the whole list per section would show. The growth question belongs in the benchmark binary. There I'll register growth benchmarks for the account book (both the backwards and the one-start-date case) and for the attribute map, with `Complexity(oN)` over a range of sizes. Comments in the tests will point readers to bench/ for the growth measurements.